Two problems in the window's page bridge. Once a window navigates from the program's own documents to some other page, such as about:blank or a site on the web, that page can still call the program's native methods; those calls should be refused with a "not allowed" error. Also, a posted task that throws currently stops the window's event loop. A failing task should be logged, and later work should still run.

Native calls arrive through on_script_dialog as a prompt carrying bridge_marker. Today any prompt with that marker is parsed and dispatched by its op, whatever document the view is showing. I will check webkit_web_view_get_uri first and serve only addresses under this://app/ or file://, treating a null URI as not served. I won't return FALSE for other pages, because WebKit would then show the marker prompt as a real dialog. Instead I answer in the bridge's own reply shape, {"kind":"return","value":{"$error":"not allowed"}}, and return TRUE. The page-side code probably turns that into an Error, so the caller gets a clear rejection and is not left waiting.

In window_poster::drain, work(target->self) runs with nothing around it, so an exception leaves drain and goes into the main loop. Posted work has no caller to hand the failure to, so I will catch std::exception and send it to debug_message as an error from the script source. Tests should cover two cases: after loading about:blank, Window.this.frame.echo(1) must yield an Error whose message is "not allowed". A throwing task queued between two others must still let the last one record its value.